The code that writes the receipt result file carries its own private whole-file atomic write routine, and other parts of the project probably need the same behaviour. I want one shared file-writing facility used here, so there is one consistent implementation rather than several copies.

Save_result_chk builds the result content once and writes it into each configured folder through a local writeWhole helper in the anonymous namespace. That helper opens a QSaveFile, writes the bytes, checks that the full size was written, and commits, so a failed write never leaves a half-written file behind. The logic is generic and has nothing specific to result files, so it belongs in common/ next to cp1251 and number_format. I'm moving it into a common file_write header as writeFileWhole and calling that instead. The QSaveFile include then goes away here. Other spots that write whole files probably ought to switch to it too, but I still need to check which ones.

Behaviour has to stay exactly the same. The result is true only when open, the full-length write and commit all succeed. On failure, the same log message is emitted for each folder that fails, and the loop continues. The new file needs adding to the build. A small test of the shared function should confirm three things: content is written intact, a target in an unwritable or missing directory returns false, and an existing file is left untouched when the write fails.